The UI test suites each carry their own copy of helpers for finding a named item below another item, picking a screenshot folder, and grabbing and saving a window shot. The copies already differ. These helpers should be shared through the UI testing header so every suite behaves the same.

Today the shared UI testing code has a private findInItems in an anonymous namespace, used by find. The window-print test has its own findUnder, which skips the parent itself and checks children directly. Both the window-print test and the UI pages test read TESSORA_SCREENSHOT_DIR and fall back to a temp folder, but they build that folder differently: one uses the process id, the other a QTemporaryDir pattern. Their shoot methods also wait differently. One waits 100 ms without an update. The other calls update and waits 80 ms so two frames are drawn.

I'll make findInItems public as findUnder. It will return a null parent as-is and check the parent's own name too, so it covers the window-print use. For screenshots, I'll settle on the QTemporaryDir form with auto-remove off. saveShot will do update plus an 80 ms wait, then grab and save, and return a null image on failure so each caller can QVERIFY in its own style.

The window-print test then loses its local findUnder. Both suites call the shared helpers. The window-print test must still verify that the shots are saved. It now also matches the parent itself, which probably never matters for its lookups.